Sending a UDP datagram from the server asks the kernel for the socket's own address on every call, just to decide whether an IPv4 peer must be sent in IPv4-mapped form. send_to runs once per RTP packet, so this is a needless system call on a hot path. The family should be learnt once per start. A dual-stack socket must still map IPv4 peers, and a server restarted as plain IPv4 must send to them unmapped.

Today CUdpServer::send_to copies the peer and, when the peer is AF_INET, calls getsockname on the socket. If the socket's own family is AF_INET6, it rewrites the target as a v4-mapped sockaddr_in6. The answer only changes when the socket is bound, yet it is fetched per packet. I'll have start() call getsockname right after bind and store the family in a new member. Because send_to can run on other threads while a restart rebinds, I'll make it std::atomic<int> with relaxed ordering, defaulting to AF_UNSPEC. If getsockname fails, AF_UNSPEC means no mapping happens, the same as the present fallback. Caching is better than keying off the configured ipv6 setting, because the kernel's answer still covers hosts where a dual-stack bind falls back or fails.

The risk is a stale value. A server that stops and starts again on a different family must pick up the new one, so the store has to happen on every start, not just once. The test pins this. It starts with the ipv6 config override on the wildcard address and sends "mapped" to an IPv4 loopback receiver. That half is guarded on start succeeding, so hosts without IPv6 skip it. It then restarts on 127.0.0.1 and checks that "plain" arrives too. A stale AF_INET6 would make that second send fail.